The simulated UIKit recorder gives tests no way to check how an app uses the legacy notification APIs or background fetch. Registering user notification settings, scheduling or cancelling local notifications, and calling a remote-notification fetch completion handler leave no trace. A test cannot assert what types were requested versus granted, which local notifications were scheduled, how often they were cancelled, or what fetch result was reported. The recorder should capture each of these, both as queryable history and as readable event lines, the way it already does for badges and background tasks.

The recorder already keeps thread-safe histories for badges, indicator and refresh states, and background tasks. Each mutator appends to a vector under `mutex_` and then calls `event()` to log a line. Each accessor copies its vector out under the same lock. The legacy notification paths in `UIApplication` and `sim::App` are being built now, so they need somewhere to report what happened. I'll follow that same pattern and not invent a separate sink.

I'll add four hooks: `settingsRegistered`, `localNotificationScheduled`, `localNotificationsCancelled`, and `fetchCompleted`, plus matching accessors. For settings I store both the requested type mask and the granted settings together in a small `SettingsRecord`. Tests need to see the gap when a prompt denies some types, and the granted settings carry the registered categories as well. Cancels only need a counter, because the scheduled history stays complete and includes notifications that were later cancelled. I'll document that on the accessor. The fetch result goes into the event text as its integer value via `int64_t`, since the enum has no string form here. Each mutator releases the lock before calling `event()`, so the logging call never runs under `mutex_`, matching what the existing mutators do.

The header needs the legacy notifications include, the new struct and the members. The callers in `UIApplication` and `sim::App` must invoke the hooks at the right moment: after the prompt result is masked, and inside the wrapped fetch handler. Tests should pin down several things. A prompt that allows fewer types records the original request and the reduced grant. Scheduling records the alert body in the events. Each cancel increments the count. Calling the fetch handler appends its result exactly once.